Bent branches (Bend above 1) show visible kinks at every joint. Each piece's ring sits square to the piece before it, so the bark creases where two pieces meet. I want a per-tree option, off by default, that makes these branches curve smoothly instead. The tree's skeleton should stay unchanged. It should work for every generator, including the simple one, and it should be saved, undone and loaded like the other growth settings.

I want this handled like any other growth parameter. So it gets an entry in GrowthSetup's index enum just before kCount. Its table row is a flag: ValueFormat::None, kFlagRange, default 0 and kStaleSkeleton. A parameter is the right home because the crown growth's shoots already come out smooth. What is missing is a switch for the bent pieces from ordinary growth. A render-only view option would not reach ShootGrowth, and ShootGrowth needs to read the flag to mark pieces smooth. So I add a smooth_ member there, set from GetParameter. The help text must say the joint ring lies across the mean of the two pieces' directions, and that crown shoots are always smooth.

AppliesTo currently hides everything from kCrownPoints onward for the simple generator. Because the new index comes after kPipeExponent, the simple generator would lose it too. I narrow the condition so that, from kCrownPoints onward, only indices through kPipeExponent are hidden. The Form box's row list needs the new row as well. A test should grow each of the three generators bent, once without the flag and once with it. It should check that the skeleton numbers match and that every piece is smooth when the flag is on. It should also check that the bark meshes have the same size but differ.